The MyBatis log reader handles only one statement per paste. It takes the first "Preparing:" line and the first "Parameters:" line anywhere in the text, so a batch (prepared once, bound many times) shows just one execution. With several statements pasted, everything after the first is dropped. If the first statement logged no parameters, it silently takes a later statement's values. I want every statement and every execution in the paste read, each with its own values. A statement logged without values should be reported as having its values hidden, not given someone else's.

Today `ReadMyBatisLog` does two whole-text searches, `text.find(kPreparing)` and `text.find(kParameters)`. It returns `LogReading::kNone` if either is missing. It takes the statement from the rest of the first Preparing line and the values from the rest of the first Parameters line. It then resets one `BoundValues` with question-mark placeholders and numbers the values from 1. Because the two searches don't depend on each other, nothing ties a Parameters line to the statement it follows. This is why a statement with no Parameters line of its own picks up the next one's, and why a batch collapses to one execution.

The other readers are moving to a shared shape: a `bool` return and a `LogExcerpt` that collects `LogExecution`s, each with a statement, values and a `valuesHidden` flag. The Hibernate reader, for example, now has binders follow the marked statement before them. MyBatis should follow the same model: `bool ReadMyBatisLog(std::string_view, LogExcerpt&)`. The declaration in log_reader.h and whatever dispatches to the readers probably need updating with it, and that still needs a look.

I'll walk the text line by line, recording each line as either a Preparing entry (the trimmed statement) or a Parameters entry (the raw list). A line carrying both markers is emitted in the order they appear, so either order on one line works. Then a Preparing entry opens a statement, and each Parameters entry after it becomes one execution of that statement. That is the batch case. I considered pairing the nth Preparing with the nth Parameters, but that breaks as soon as a batch binds more than once.

Values logged before any Preparing line are taken as the first statement's. Rather than keep a separate "early" list as the Hibernate reader does, I'll `std::rotate` the first Preparing entry to the front. The entries that preceded it then fall in behind it. If a statement is followed by another Preparing line, or by the end of the text, without ever getting values, I add an execution for it with no values. Its `valuesHidden` is set from `HoldsPlaceholderSign(statement, '?')`, so a statement without placeholders isn't flagged. The dialect is worked out per statement via `DialectOf` and passed into value reading.

The value parsing itself stays as it is, moved into a helper `ReadValues(list, dialect, values)`. It still strips trailing blanks, splits on commas, reads the "value(Type)" form through `KindOf` and `SqlLiteral`, and binds by position. Since the counter lives inside the helper, numbering restarts at 1 for every execution, as it should. Each execution's `BoundValues` is reset with the same question-mark form and quoting as before. The entry check still requires both markers somewhere in the text before reading anything.

Tests should pin down several cases:
- One Preparing followed by three Parameters lines gives three executions of the same statement, each with its own values.
- Two statements where only the second has a Parameters line: the first has no values, is marked hidden when it contains `?`, and does not take the second's values.
- A Parameters line before the first Preparing binds to that first statement.
- A line carrying both markers is handled in either order.
- A trailing statement with no values still appears.
- Null and typed values keep their kinds.
- Text lacking either marker returns false.